When the interface is in Chinese, the operator's message boxes show Chinese captions and text but English buttons ("OK", "Cancel", "Yes", "No" and so on), because Qt supplies its own English labels. The buttons should be in Chinese like the rest of the box, so the dialogs read consistently and the operator knows which answer they are choosing.

Today QtMessageSink::showOnInterfaceThread builds a QMessageBox from the message's icon, caption, text and standard buttons, then returns answerOf(box.exec()). The caption and text already arrive in the right language, since OperatorMessage carries an english flag. The standard buttons, though, take Qt's built-in texts, which are English unless a Qt translation is loaded. Installing a QTranslator would be heavier and would depend on translation files being found at run time. Instead, when the message is not English, I set the text of each standard button the box actually has. These are Ok, Cancel, Yes, No, Abort, Retry and Ignore, the buttons that buttonsOf can produce.

The label table is source text in UTF-8, so I convert it with QString::fromUtf8. box.button() returns null for a button the box lacks, so I skip those. Only the label changes. The button keeps its role, so exec() still returns the standard-button value and answerOf maps it as before. English messages stay exactly as they are. A test should check that a Chinese Ok/Cancel box shows 确定/取消, that an English box keeps Qt's texts, and that the answer returned is unchanged.